The syllable counter is an English-named function, but its parameter and locals still carry Italian names: testo, sillabe, forti, vocali. The same mix appears in the audio tools and tests. Readers who do not speak Italian have to translate as they read. Local names should be in English so each function reads in one language. Behaviour must not change.

countSyllables walks the text one position past its end, so the last vowel run is closed. A kind lambda sorts each position: 0 for a non-letter, 1 for a consonant, 2 for i or u, 3 for a, e, o or an accented vowel. While kind is 2 or higher, the function marks that it is inside a run of vowels and counts the strong vowels (kind 3). When the run ends, it adds the strong count, or 1 if there were no strong vowels. I will rename the locals in place: text, syllables, strong, inVowels. inVowels says more than a literal "vowels" would, because the flag means "we are inside a vowel run". I am not restructuring the loop. The aim is readability, and any logic change would muddy a rename.

The parameter name is not part of the signature, so callers do not care. The lambda's own parameter is already t. Other identifiers in this file stay as they are for now: testiCommenti, TESTI, stessoNome and testoCommento. Renaming them would touch other code, and that needs a separate look. The other files get the same treatment on their locals and on some function names. Existing syllable tests, if there are any, should pass unchanged, since counts for words with diphthongs and hiatus must stay the same.